Each keypad button can be bound to only one keyboard key. Users want to give a button a second key alongside the first, for example so the arrow keys can also drive the left d-pad. The keypad dialog should set this second key and show it next to the first. It should save the key under its own setting so that it lasts across sessions.

Today the keypad dialog keeps one code per button in `keys_.codes`. `changeKey` captures a key and writes it straight into that array, and the pad view labels the selected button with that single key's name. Saving goes through `writeKeyMap`, which writes one value per button under its `valueName`. So there is no way to hold or show a second key. I'll add a parallel `second` array to the key map, stored under the value name plus " Second". That leaves the existing entries readable exactly as before, which is better than packing two codes into one value. A zero means no second key.

In the dialog, `changeKey` and a new `changeSecondKey` share one capture routine that takes the target array. The label is built in one place so that selecting a button and capturing a key both show "first / second". The Second Key button needs room in the bottom row, so the existing buttons narrow. The test should capture F6 as the second key on the A button and check that the label reads "F5 key / F6 key". After saving it should check that the first value stays 0x74, that the new setting holds 0x75, and that `readKeyMap` returns 0x75 for it.